The end-to-end benchmarks only cover the simulator fixture and its wide bandwidth. Nothing times the bootstrap on a mid-sized designed study, where the chosen bandwidth is small against the Angle's range and the noise kernel's draw side has no useful low-rank form. These are realistic command-line workloads: 500 or 1 200 rows of a Latin hypercube, 200 bootstrap iterations on two workers, threshold at the median outcome. We need a benchmark that reports their wall time, time per iteration, CPU time per iteration, peak memory and chosen bandwidth. Then the cost of seeking low-rank factors that cannot pay is visible and guarded.

Today this benchmark file builds one kind of data, the seeded simulator runs from simulator_runs, which has Length as the parameter of interest and Angle as the nuisance. It measures in a forked child either the first analysis alone or that analysis followed by kBootIterations (100) bootstrap iterations. The measure function takes a row count and a bool for whether to bootstrap. It always uses the fixed kThreshold of 6.0. That covers the wide-bandwidth case well. It says nothing about designed studies, where the bandwidth comes out small, around 1.2 on 1 200 rows against an Angle span of 60.

The cause is in the resample integrator. The draw-side kernel with such a bandwidth has high rank, so any effort spent looking for a skeleton is wasted. The integrator is gaining a plan up front, from a rank estimate of bandwidth against spread, that can refuse the low-rank path before building anything. Only an end-to-end run at the sizes users actually hit shows whether that pays. A micro-benchmark of resample curves covers the draw sides in isolation. This file should show the whole pod call as the command line would run it.

I'll add a designed_runs generator that mirrors the micro-benchmark's data: a LatinHypercube(2, 1) sample mapped to Length in 0.5 to 5 and Angle in -30 to 30. The Signal is 20 log10(1 + 2 Length) minus 0.005 Angle squared, plus heteroscedastic noise (0.4 + 0.3 Length) times a standard normal drawn from mt19937_64 seeded 13. Keeping the same formula and seeds means the two benchmarks can be compared. The threshold for this data is the median of Signal via stats::median, which puts the PoD curve's transition inside the data rather than at an arbitrary constant. That is what a user at the median outcome would see.

The choice here is to generalise measure and measure_in_child, not to duplicate them. The bool becomes an iteration count, and a small enum picks the data kind. Writing a second child-process harness would copy the pipe, fork and memory-reset logic for no gain. With an iteration count, boot > 0 replaces the old flag. The existing BM_FirstAnalysis passes 0 and BM_Bootstrap100 passes kBootIterations, so both keep their behaviour exactly. I'll add kDesignBootIterations = 200 so the new case matches a command-line run and iteration costs are averaged over enough curves.

The new BM_DesignedBootstrap200 takes rows 500 and 1200, with one iteration and manual time from boot_s, so the first analysis stays excluded as in the other bootstrap benchmark. Its counters are peak_MB from boot_mb, bandwidth, and milliseconds and CPU milliseconds per iteration, dividing by kDesignBootIterations. Reporting the bandwidth matters because the case only means something if the chosen bandwidth really is small. Watching it guards against a fixture that drifts into the wide regime. The header comment gains a paragraph describing these studies, and the includes gain sampling and statistics.

Edge cases: measure's n_jobs stays at 2 for both kinds. The progress callback stays a no-op. The two-worker setting has to hold so per-iteration CPU time is comparable with the simulator case. The designed data's Latin hypercube seed is fixed, so results are reproducible across runs. What the benchmark must pin down is that on these sizes the bootstrap's time per iteration does not carry a failed skeleton search. The rank-estimate test in the low-rank test file covers the estimate's accuracy; this case covers the cost the user sees.